The "Guards ..." comments above the key-state tests run over two lines, while the test files are moving to one-line summaries. Each should fit on a single line and still name what the test protects against, so a reader can scan the file quickly.

In this file, two "Guards ..." comments span two lines each. The one above KeyState.EachReaderSeesATapOnceWhileListening lists three things: one window's query using up the tap another window waits for, bad codes, and presses made while another window is in front acting in this one. The one above AKeyHeldWhenAReaderTakesOverActsOnlyAfterANewPress gives two examples: the Enter that chose "New Game" confirming the name, and a held key coming back from a message box. The other test files are getting the same treatment, so these two should follow suit.

I want to shorten the wording without losing any case. Dropping an item would be worse than a dense line. So the first comment keeps all three guards, and the second keeps the "did not begin in" idea with both examples in parentheses. The test bodies stay as they are, and the comments still describe what the assertions already check, such as the -5 and 9999 codes returning 0. This only touches comments, so nothing needs a new test.